Several source lines run past the width we now want for the project, so they wrap badly in narrower editors and side-by-side review. Everything, this client-library loader included, should be re-wrapped to the narrower width, consistently and with no change in behaviour or message text.

In ClientLibrary::load, the two AppError throws build their messages with QStringLiteral(...).arg(...) on one or two long lines. One is the load failure, which includes the path and the QLibrary error string. The other is the "não pôde ser iniciada" failure after server_init returns non-zero. Both go past the tighter line width. The same problem shows up elsewhere: the DB_TRY macro's backslash column, the pgmq script path in the test helper, ServerSettings::fromIni, the QRegularExpression password parsing in the two benchmark mains, and the translator and connect calls in the application main.

I will let the formatter, probably with a narrower column setting, re-wrap the whole tree rather than fix lines by hand, so the result is uniform and stays that way. The point that needs care is that each string literal keeps exactly the same text, including the accented Portuguese and the escaped quotes, and that the .arg calls keep their arguments in order. Nothing should compile differently. Existing tests should pass unchanged, and a format check run over the tree should report no further changes.